When a download fails inside the parallel download executor, the caller gets only a plain `Exception` carrying the first failed job's message. The original kind of failure is lost. A full disk in particular can no longer be told apart from any other download error, so the launcher cannot react to it properly, for example by telling the user to free space and resuming later from the saved position. A full disk should also not be retried: another attempt meets the same full disk. The executor should raise the first failed job's own exception, full disk included, so callers can act on its kind.

Today `TThreadDownLoadJob::Run` catches any `std::exception`, keeps its text, hands that string to `TDownLoadExecutor::JobFailed`, and cancels the other jobs. `JobFailed` stores the first message under `Lock`. After `JoinThreads`, `Run` copies `ErrorText` out under the lock and throws a new `Exception` built from it. Whatever the job actually threw, an `EDiskFull` from the remote file layer or an `EReleaseRefused`, turns into a generic exception at that point. Separately, `FetchWithRetry` already rethrows an abort and a refused release at once, but it treats a full disk like any other failure and retries it up to `kDownloadAttempts` times, which is pointless.

The fix is to carry the exception itself. `JobFailed` takes a `std::exception_ptr` from `std::current_exception()` and keeps it in a new `FirstError` member, guarded by the same `Lock`. I still fill `ErrorText` from the first error by rethrowing it and reading `what()`. The job also sets its own `ErrorText` in its catch before calling `JobFailed`, so both texts stay available. "First wins" is now decided by whether `FirstError` is set rather than whether the text is empty. That is better anyway, because an exception with an empty message would otherwise let a later failure overwrite it. In `Run`, I reset `FirstError` together with `ErrorText`, take it out with `std::exchange` so a stale pointer never survives into the next run, and `std::rethrow_exception` it after the threads are joined. Wrapping `EDiskFull` in a derived type or matching on message text would be fragile. Passing the real exception is simpler, and it keeps `EReleaseRefused` intact too. In `FetchWithRetry` I add an `EDiskFull` catch beside `EReleaseRefused` that rethrows immediately.

The header comment on `Run` needs to say it now raises the first job's exception, the lock comment needs to cover `FirstError`, and `<exception>` has to be included. Callers that caught only `Exception` from `Run` should probably be checked, since other exception types can now escape.

Tests should pin these down. A job failing with `EDiskFull` makes `Run` throw `EDiskFull`, not `Exception`. Only the first failure is reported when several jobs fail. A full disk is not retried. A following `Run` starts clean, with no leftover error.